When the data sits on a read-only disk or in a folder without write permission, database failures show raw SQLite text. Users should be told which folder or file refuses writes. "Open folder" also does nothing silently when no file manager is installed, and should warn and name the folder.

Today `openInExplorer` hands the absolute path to `QDesktopServices::openUrl` and drops the result, so the user gets no sign when nothing opens. I am making it return bool. When no program takes the path, it shows a warning box naming the folder, so it has to run on the GUI thread. Callers probably need a look to see whether they act on the result. A test should clear PATH so no launcher can run, answer the box, and check three things: exactly one Warning box appears, and it contains the native-separator path, with characters such as & and < included.

For the database messages I need the place that refuses writes, found with `access(W_OK)`. For an existing folder, I check the folder itself. Otherwise I walk up to the nearest existing folder, because a missing folder would be created there, and then I check the file if it exists. The result is empty when nothing refuses. The message box and the iOS 6 store both use this.